The Qt canvas cannot show that a region of the display is out of date. Stale areas currently look the same as fresh ones, which misleads users. It should visibly mark such an area, and the canvas should stop making the whole application beep.

Right now QtCanvas draws text and pressed faces into image_ and calls mark() on what it touches. It also has beep(), which calls QApplication::beep(), and that is the only reason the file includes QApplication. I want a drawing primitive that overlays a stale area: grey hatching with a grey border. I'm dropping beep() from the canvas because sound isn't a drawing concern. Its callers and the interface declaration still need a look so the beep moves somewhere appropriate instead of silently disappearing.

Rect appears to use exclusive right and bottom edges. So I return early when the area has zero or negative width or height, build the QRect from inclusive corners (right - 1, bottom - 1), and clip it to image_.rect(). If the clipped rectangle is empty, I return without painting. The border uses a 2-pixel pen on a rectangle inset by 1 on each side, so the stroke stays inside the clipped area, and I call mark() on exactly the clipped rectangle.

Tests should check four things. A degenerate area leaves the image untouched and marks nothing. An area partly off the image is clipped. No pixel outside the area changes. The marked region equals the clipped rectangle.